After a font scan, the missing-fonts status line gives a count as if every font had been read and shown. That is not always true. The host can fail to count its fonts, fail to give a font's name, or refuse a list row. A font record can also stay in the list with no row that shows it, yet be counted, looked up by Find, or acted on. The scan should keep only records that actually have a row. When the scan falls short in any way, the status line should say so rather than report a number the user takes for the whole list.

Today ScanFonts ignores the result of CountFonts, so a failed count looks the same as an empty font list. ReadFont blanks the name when GetFontName fails and goes on as if nothing happened. The try block catches only ai::Error, so any other exception leaves the walk without the records read so far being shown. The row loop is the worst part. When RowAt returns null it just skips the record, and the record stays in g_fontitems. Refresh then counts it through MissingFontsStatus and Find looks it up, but no row shows it. When the list itself is null, every record stays with nothing showing it.

I want a scan-complete flag on the dialog. It is reset at the start of ScanFonts and cleared by every shortfall: a failed count, a name the host would not give (ReadFont gets a pointer to the flag), a Stop step, any exception, or a record that gets no row. Refresh passes the flag to MissingFontsStatus, so the status message decides how to word an incomplete result. A flag fits better than raising an error. The comment on the walk already says that a partial scan should still be shown, with rows, count and lookups agreeing.

FindFontsNow in the other file has the same row loop, and it needs the same handling. So I am moving the loop into a shared template, ShowRecords, rather than fixing it twice. The template builds the row text before it takes a row, so a record whose text throws never claims one. When a row is refused or the text fails, the record and every record after it are deleted and removed from the vector. Keeping the later records would leave them out of order with the rows, or again unseen. The template returns whether every record was shown. When the list is null in ScanFonts, I clear the records, and I clear the flag only if there were records to lose. An empty scan with no list is not a shortfall.

Edge cases: when g_aiFont is null, the count stays at zero and the scan counts as complete, which matches a host that has no fonts to offer. The test host now sets g_aiFont to null for the plain panel tests, so they rely on exactly that. A rethrown failure still reaches the caller, but only after the rows are set.

Tests should fail each host call the scan and Find make, one at a time. After each failure, the status line must differ from the normal one, or the user must be told another way. No row may point at a freed record. The displayed rows must match exactly the records that are kept.